When a MIDI file states a key that is already in force, for example restating the same key later or carrying it in both the conductor track and the part's own track, the imported part shows the same key again. A key should appear only where it actually changes.

In TPartWriter, a key item is skipped only in one case: a key of no accidentals (kind 0) while keyKind_ is also 0. Any other key that matches the one in force, such as a second key of two sharps, is handed to the measure as a new mark, so a redundant key change appears in the written part. The cause is that the check covers only that one special case. Comparing the new kind with keyKind_ in general covers that case and every other one at once, so a narrower patch just for sharps or for the conductor track makes no sense. Tracking stays the same: keyKind_ is updated only when the key really differs.

I still need to confirm what keyKind_ starts at, so that the first key in a part is kept as before. The new case, key_restated.mid, should expect the key in force to appear only once, as "key2", with no second copy before the later notes. Since the old and new checks agree when both kinds are 0, the other foreign-file cases probably still pass, but they need a run to be sure.